Copying verses with their reference goes wrong as soon as the reading area's text has been edited. Pressing Return a couple of times at the top, or splitting a verse across lines, shifts everything. The copy then carries the file's lines for the wrong verses. A caret placed above the first verse still copies verse 1. The reading area is editable, so copying should follow what the reader sees. Each verse touched should be named by the number its paragraph starts with in the text as it stands now. Text above the first verse should copy nothing, and copying must stay correct after any such edits.

Today `verseSpans` cuts the chapter on the fixed separator "\r\n\r\n" and takes the nth piece to be the nth verse. `versesTouched` turns a selection into a range of span indices, and `referencedLines` walks the chapter's lines in the file, counting up to those indices. All of this assumes the text box still holds the chapter exactly as loaded. Once the reader presses Return at the top, the extra break makes an empty leading piece, so every index moves by one. A single line break typed inside a verse has no such effect because it isn't the double separator, but a double one would. `versesTouched` also clamps a position before the first span to index 0. A caret in text above the first verse therefore counts as verse 1.

The number printed at the head of each paragraph is what really identifies a verse in the shown text. So a span should begin wherever a paragraph starts with digits followed by a space. It should carry that number, and it should run until the next such paragraph. Paragraphs that don't start that way, like an empty line or the second half of a split verse, fold into the verse before them. I'll find line breaks with `ExactText::breakWidth`, which is probably what the text box uses, so that a lone "\n" or "\r\n" ends a paragraph as well as the double break. I could instead track edits and adjust offsets. That would mean hooking every change to the text box, and it would still break on pasted text, so parsing what is shown is simpler and more robust.

With numbered spans, `referencedLines` can no longer count lines. It needs the spans, so it can read each touched span's number and pick the chapter line in the file whose verse number matches. That changes its signature. `ReadingArea::copyWithReference` must compute the spans once and pass them both to `versesTouched` and to `referencedLines`. The holding lookup in `versesTouched` should return -1 when a position lies before every span. If the selection's last position is before the first verse, the range is empty and nothing is copied. If only the start is before it, the start clamps to the first verse. This also covers empty spans, so the separate early return can go.

There are edge cases to keep. A selection that ends exactly where a verse begins must not reach into that verse. A caret in the breaks after a verse belongs to that verse. A caret at the very end belongs to the last verse. Text like "3:16 " must not start a verse, because a colon follows the digits rather than a space. A number the reader types, like "5 " on a new line, really does name verse 5, which is what "follow what is shown" means.

The core test needs to simulate typing. I'll give each row a typed string and a place to insert it, with the selection's ends given against the text as loaded. Ends after the insertion point move on by the typed length, and the spans are recomputed from the edited chapter. Rows should pin down blank lines added at the top, a number typed that renames the verse, a verse split by a line break, and a caret above the first verse copying nothing. Another row covers a reference-like string that starts no verse. The old boundary rows stay, with an empty typed string.

In the window test, copying John 3 after pressing Return twice at the top should still yield verses 15 and 16. It should also leave the text untouched.